The template list and the draft list each build their cards and run their delete confirmations with their own copies of the same code. Any fix to one can easily miss the other. Both pages should share one way of doing these, so that deleting and reloading behave the same on both.

Today each list page builds its card by hand from a QVBoxLayout, a name label, and a row of flat QPushButtons. EditExistingFormPage::deleteTemplate also does the whole sequence itself: it guards the page with a QPointer, calls askQuestion, runs the deletion, shows any failure in a SnackBar prefixed by the title, and then calls loadTemplates(). The draft page probably repeats the same confirm step. I want that flow to live in NamedListPage. The catch is that the base class cannot reload, because the load function goes into loadNowAndOnReturn and is only captured inside a lambda. So I'll store it in a member, m_load, and have the currentPageChanged handler call that member.

confirmAndDelete takes a Question and a remove callable. It keeps the guard check after the dialog, because the page may be gone once the question closes. It reloads even when remove fails, since part of the item may already have been deleted. It also has to cope with m_load being empty if loadNowAndOnReturn was never called. I need a forward declaration of Question in the header. Tests should check three things: a cancelled question deletes nothing, a failure shows the title plus the error, and the list reloads after both a success and a failure.